A first save of a new database writes many files beside the chosen .tdf path. When the name is long enough that one of those files, or the temporary file used to write it, exceeds the folder's name limit, the save fails partway. Callers need a way to know in advance the longest temporary name that replacing a file's contents may use, so that they can reject such a name before writing anything.

ReplaceFileContents picks a temporary name beside the target. It builds the name inline as the path plus ".tmp.", the process id, a dot and the attempt number. It tries attempts from 0 up to 99 with O_EXCL, skipping names that already exist. The suffix is therefore longest at the last attempt. No caller can know that length without copying the formula, and a copy would drift if the scheme changed. I will move the name building into one helper and put the attempt limit in a named constant. A public function will then return the name for the final attempt. That way the loop and the length check share one definition. The check also allows for the pid's digits, because the helper uses the real getpid of this process.

The document's save code probably still needs to call this for each file it plans to write. It should fail cleanly before creating anything. A test should cover a stem just too long for the longest index file and one that fits exactly. After a failed save, none of the database's files should be left in the folder.